The graphics tests can only check pixels against numbers. They have no easy way to write a rendered bitmap out as a PNG so that a person can look at it. Each test that needs a plain single-colour bitmap also builds it by hand. I would like shared test helpers that do two things: save a bitmap as a picture under the build tree for visual review, and make a solid-colour bitmap of a given format and size. The new resampling work and other picture tests would use them.

This shared test header already gives the gdi tests a few things: a check for whether a tool is available (the real /usr/bin/convert only), byte access to files and streams, and pixel assertions such as Near. It has nothing for writing a result to disk where a person can inspect it. Tests that need a uniform source bitmap probably repeat the same steps each time: create the bitmap, set the pixel format, set the size, fill it. I will add SavePicture. It assigns the bitmap to a TPngImage and saves it to Testing::TestPicturePath(Name), which I take to resolve to a test-pictures folder in the build tree. The path goes through UTF8ToString before SaveToFile is called.

I will also add SolidBitmap, which returns a TOwnedPtr<TBitmap> so the caller owns it outright. This needs the PngImage and Testing headers included. The path helper probably still needs a look to confirm it creates the folder. Names should be plain file names. A test can pin this down by saving a small solid bitmap, loading the PNG back, and checking the pixels.